The clock reopens at its remembered position whenever any part of it overlaps a monitor, even a single pixel. After a monitor is unplugged or moved, or when the window sits under the taskbar, it can come back as a sliver at a screen edge that is hard or impossible to grab. A remembered position should be kept only if the work area shows the clock's full height and at least a third of its width. Otherwise the clock should be moved the shortest distance needed to sit fully on screen.

Today `ComputeClockPlacement` keeps the saved left and top whenever `LiesOnSomeMonitor` is true. That helper builds the clock's rectangle and asks `MonitorFromRect` with `MONITOR_DEFAULTTONULL`, so any overlap at all counts. This is why "真|-379|-149" and "真|1919|1079" reopen exactly there with one pixel showing. It also tests against the whole monitor, not its work area, so a clock tucked under the taskbar passes as well. Only a rectangle on no monitor falls back to the centred default, and I keep that fallback.

I still use `MonitorFromRect` first, for two things: to keep the "no monitor, so centre" rule, and to pick the monitor the clock overlaps most. Then I enumerate the monitors that touch the rectangle and intersect it with each one's `rcWork`. The position counts as grabbable if, on a single monitor, the intersection's height equals the clock's height and three times its width is at least the clock's width. I compare in integers so there is no rounding. If no monitor passes, I clamp left and top into the chosen monitor's work area. If the clock is larger than that area, it ends up at the area's top-left corner.

The parameterised tests should pin down both boundaries. With a 380-pixel clock on a 1920 by 1080 screen (whose work area the tests probably treat as the whole screen), -253 and 1793 keep 127 visible pixels and stay put, while -254 and 1794 move to 0 and 1540. A top of 931 clips the height and moves to 930. Any negative top now fails, so "真|-50|-20" becomes 0,0 and the old partly-off-screen case needs a positive top. The process test that saves and reopens the position also needs a position that still holds, such as -190|20. The header comment must describe the new rule.